The mating module's menu has an entry for assigning the sire to recorded matings (MNUCUBASIGNAPADRE), but nothing registers a launcher for it, so choosing it from the shell does nothing. Users need that menu entry to open the assign-sire form. It should work like the other mating entries, with the form owned by the invoking window.

Right now registerMatingLaunchers ties each mating menu key to its entry point through shell::registerLauncher. Keys such as MNUCUBEDICION, MNUCUBTRATA and MNUCUBVUELTA take the calling QWidget through the Owned wrapper. The calculators like CALCULADORACUBRICION are plain lambdas with no owner. The sire-assignment form has no entry in that table, so the shell has no way to reach it from its menu key.

The fix is to include the form's header, mating/FrmCubAsigna.h, and register MNUCUBASIGNAPADRE. I use the Owned pattern because this is an editing form over existing matings, like MNUCUBEDICION, so it should be parented to the caller rather than float free like the calculators. I put it next to MNUCUBEDICION, since order there doesn't seem to matter.

I still need to check that the header really declares MNUCUBASIGNAPADRE(QWidget*), and that the menu definitions use exactly this key string, because a mismatch would fail silently. A test should check that looking up MNUCUBASIGNAPADRE in the launcher registry finds a launcher, and that invoking it with a parent widget opens the form.